The rule for which list elements can be read without running Python code is written out twice: once in parseElement, for the single-element path, and again inside readDirectRun, for the run over the list's storage. Each copy decides "exact float for float units, exact int for integer units" and reads the value its own way. If one copy changes and the other does not, the fast run and the per-element path can disagree about what counts as direct or what value it gives. I want that rule stated once, with behaviour left as it is.

parseElement and readDirectRun each carry their own copy of the same test, branching on std::is_floating_point<T>. For float units an exact float is read with PyFloat_AS_DOUBLE and cast to T. For integer units an exact int goes through readExactInt, which can refuse an out-of-range value. The comments say the same rule in both places. That duplication is the problem: readDirectRun only stays correct while it matches what parseElement would do for the same item, and nothing keeps the two copies together.

I'll split the rule into two templates. isDirectElement<T> answers whether an item is read directly. readDirectElement<T> reads it and returns false when an int is out of range, with floats always succeeding. parseElement then tries the direct path and otherwise falls back to PyArg_Parse with formatUnit<T>() and PyErr_Clear. readDirectRun becomes a single while loop. It advances while the index is under end, the item is direct, and the read succeeds. I'm keeping the check and the read as separate pieces rather than one function that returns "not direct" and "direct but out of range" together. parseElement needs to tell those apart: an out-of-range exact int must return false, not fall through to PyArg_Parse.

One subtlety is that the loop stops at index i with table[i] possibly partly written by a failed readExactInt. The old loop did the same thing, and the caller probably re-reads that element through parseElement, which overwrites it. That is worth a look in the caller. The early exit from && means readDirectElement is only called on direct items, so the float read never sees a non-float. The list size is still taken once as end, using std::min against n, and that is unchanged.

Tests should pin the behaviour that has to stay fixed. Float tables should accept exact floats and still parse int or float-subclass items through PyArg_Parse. Integer tables should take exact ints directly and stop the run at an out-of-range int, which parseElement should then reject without a lingering Python error. A mixed list should stop the run at the first non-direct item and finish correctly through the per-element path.